The texture window keeps its transparency and illumination widgets as loose, parallel members with prefixed names such as transtexturelist and illumtexturelist. The two sides should instead be reachable as matching groups, trans and illum, so each side is addressed the same way. The tests, including the post-edit test that checks New and Open empty both texture lists, need to follow that naming.

Today the post-edit test fills t.transtexturelist and t.illumtexturelist with a "TEX00000" row. On ProjectOpen it checks that the transparency list is already empty when the Rows step runs. Afterwards it checks that both lists are empty. The texture window is being reshaped so that each side's widgets sit under a group member, trans or illum, each holding its own texturelist. Once that happens the old flat names no longer exist and this test stops compiling. The same rename reaches the refresher, texture panel and project command tests, which all touch these lists.

I only rename the accesses to t.trans.texturelist and t.illum.texturelist. I keep the loop over both lists and every assertion as they are, so the test still pins down the same behaviour. New and Open should blank both texture lists along with the mesh list. On Open this must happen before the rows are rebuilt. The Rows check still looks at the mesh list and, of the two texture lists, only the transparency list, as before. The grouped members probably need a look wherever else the texture window's code uses the old names.